When several meters are marked, "Set medium" and "Set unit" send the wrong thing to every meter after the first. With Set medium, the first marked meter gets the medium frame with the wildcard ID, but later rows and any retry get a set-type frame built from the boxes, which also writes whatever unit happens to be in the unit box. With Set unit, every meter is given a medium: the focused row's for the first meter, the box's for the rest. So a unit change can silently change what a meter measures. Each marked meter should receive only the setting the operator chose, on every row and every retry.

Right now `beginRows` stores the row sender in `m_firstRowSender`, calls `m_rowRunner.begin`, and clears the sender straight away. Only the row that `begin` sends synchronously goes through the custom frame. Every later row, and every retry of the first row, falls through `sendRowOperation` to the generic path, which builds a set-type frame from `currentInputs()`. For Set medium, that means rows after the first are sent unit and medium from the boxes instead of the wildcard-ID medium frame. For Set unit, the lambda bakes in the focused row's medium, and the later rows get the box medium. Both are wrong, and a retried row does not even get the frame it was first sent.

I'll keep the sender for the whole run by renaming it to `m_rowSender` and clearing it only when `begin` refuses to start. Because it now outlives the call, `sendRowOperation` must use it only for `TableOperation::MediumUnit`, so a stale sender can never take over another operation's rows. The member and parameter names change in the header too. For Set unit, I'll have the lambda read the medium of the row being sent, which I take from `state.CurrentRow`. I still need to check that this points at the row being sent when the runner calls back. If that cell names no known medium, for example an empty relay row, I'll fall back to the box medium. `configMediumCode` can't tell "unknown" apart from a real code because it maps unknown names to 0x0F. So I need a `knownMediumCode` that returns an optional, in the mbus layer and in the config wrapper. `mediumCode` will then be rebuilt on top of it, keeping its 0x0F default.

Tests should cover several marked rows with mixed media: a water meter, a relay with no medium, and a heat meter that is focused. Set medium should send the identical wildcard-ID medium frame to each address. Set unit should send each row its own medium code and the box's only for the empty row. A retried row must resend its own first frame.